Reading cards aloud is mixed into the game window. Deciding what a turned card says, in which language, and when the final message is spoken can only be tested through the whole window. That logic should stand on its own, so it can be checked in isolation and the window gets lighter.

Right now, while dealing a theme in DealTheme, the window calls its own setCardLanguage for each cell of a pair. The first cell takes the theme's first listed language. The second cell takes the second language when the deal uses partners, and the first language otherwise. The window also holds the read-aloud action, setReadingAloud, speakTurnedCard and speakFinalMessage. I am moving all of that into a CardReader object that the window owns as m_reader. I chose a separate object over a split into another source file of the window, because a separate object can be built with only the speech service, dialogs and a parent widget.

The deal still computes the same languages, including the partner case. Only the receiver changes, to m_reader->setCardLanguage. The window's own caller of setCardLanguage, DealTheme, now goes through m_reader instead. A test should drive the reader alone. It should check that a picture card is spoken in French. A theme card should be spoken in its own language, and one without a language should fall back to French. Nothing should be said when there is no voice for the language or the face has no name. The end-of-game message should follow the card's name in French. Once the switch is off, nothing more should be said.